Reading and writing result sets through CLBMAPI gets slow as sets grow. Every row saved by RsSaveRow and every row read by RsFetchRow formats its "&_<n>=" key through printf, which costs more than handling the row itself. RsOpen and RsMore also look up several header fields (_RC, _CC, _LONG, _TL, _RS_n, _EORS_n) on the same communication text, and each lookup pays for the text's length again. I want these paths faster with exactly the same results: the same keys, including negative row numbers, and the same handling of absent or over-long fields.

Today RsSaveRow builds its row key with snprintf("&_%d=") on m_nRsRowNum. RsFetchRow builds two keys, one for the current row with "%d" and one for the next row with "%lld" on m_nRsRow + 1. These run once per row, and with many small rows the printf machinery is a real share of the work. RsOpen makes four API_GetValueN calls on m_pComm and RsMore makes two. Each of those calls works on a text whose length is probably measured again every time, and that text is the whole result buffer, so the cost grows with the data.

For the keys I'll add a small RowKey helper in the anonymous namespace. It takes a long long, writes '&', '_', an optional '-', the digits and '=', then a terminator, and returns the length just as snprintf did. Negative values have to work because m_nRsRow can be INT_MIN, or INT_MIN + 1 seen from the next-row side once it is widened to long long. So I negate through unsigned long long with 0ULL - u, which stays defined for LLONG_MIN. The worst case is two prefix characters, a sign, 19 digits, '=' and NUL, which is exactly 24 bytes, so the existing key[24] and next[24] buffers are enough. A cheaper formatter such as std::to_chars would also do. A hand-rolled loop keeps the prefix and suffix in one place and does not depend on the library version.

For the header fields, the shared helpers now have GetFieldN. It takes the text length up front and returns 0 when the field is found, 1 when it is absent, and 100 when the value was cut to max characters. In RsOpen and RsMore I measure strlen(m_pComm) once and pass it to every lookup, with 0 when m_pComm is null. GetFieldN returns 1 on a null text anyway. InitVEXA's _ENDIAN lookup moves to it as well. Nothing else touches m_pComm between the lookups inside one call, so the single length stays valid.

The return-code checks need care. The old code accepted rc 0 or 100 for _TL and for the _RS_ header and treated anything else as failure. GetFieldN has only three outcomes, so "== 1 means failure" keeps that meaning: a truncated _TL or header is still used, cut to 2047 or 12289 characters. For _EORS_, any nonzero result still returns 6, so truncation of that number counts as missing, the same as before. The _RC, _CC and _LONG lookups keep the "== 0 or default" pattern unchanged. I should still check whether API_GetValueN could return codes other than 0, 1 and 100 in some situation, because that is the only place the mapping could shift.

The rest of RsFetchRow stays as it is: the strncmp fast path at the read offset, the strstr fallback, and advancing m_nReadOffset to the next key's hit. Only the way the keys are produced changes, so the byte sequences compared must be identical to the printf output.

Tests should compare RowKey against snprintf("&_%lld=") for 0, small positives, INT_MAX, INT_MIN, INT_MIN - 1 and the long long extremes, checking both the text and the returned length. They should round-trip a result set through RsSaveRow and RsFetchRow, including a set that starts at a negative row. For RsOpen and RsMore they should cover missing _RC, _CC, _LONG and _TL, a _TL longer than 2047 characters that must come back truncated rather than cleared, a missing _RS_n header returning 1, a missing _EORS_n returning 6, and a null m_pComm.